Text drawing in the SDL adapter still costs one SDL draw call per string. Each call sets the cached text texture's blend mode and colour and alpha mods, then copies it. Sprites and primitives are moving to queued triangles that go to SDL one run at a time. Text has to join that queue so a busy frame of sprites, lines and texts costs a few dozen draw calls instead of hundreds. Text must also stay in the right order with everything else, on the software renderer and with batching off. Recycling a cached text texture must never leave queued drawing pointing at a destroyed texture.

Today drawText works out the colour, alpha and blend mode, sets them on the cached texture with SDL_SetTextureBlendMode, SDL_SetTextureColorMod and SDL_SetTextureAlphaMod, and calls SDL_RenderCopy with a destination rectangle. That rectangle is offset by the edge padding and the font's raise. Once sprites and primitives are queued instead of drawn at once, this direct copy has two problems. It is still one draw call per text. Worse, it would land on the target before queued sprites that were drawn earlier, so the frame comes out in the wrong order.

I'll compute the destination rectangle before the branch. When sdlDrawTexturesBatched() is true, I hand the whole cached texture to sdlDrawQuad with no rotation and no flip, and put the tint and alpha in the vertex colour. For SDL that is the same multiplication the mods do. Otherwise I call sdlDrawFlush() first and keep the old mod-and-copy path, so anything already queued reaches the renderer before this text. I could instead pack the glyph textures into the atlas. But text textures are per-string and recycled through an LRU, so a quad straight from each cached texture is simpler, and runs of one string still merge.

There is an edge case in cachedText when it reuses the oldest slot. Destroying its texture while the queue still holds triangles from it would make the later flush draw from a freed texture. So sdlDrawRelease(oldest->texture) has to come before SDL_DestroyTexture. That sends the queue if it uses that texture. sdlTextShutdown probably needs the same treatment when it frees the cache, so I'll check it. The on-screen log is drawn through drawText just before presenting. I'll rename its body to a file-local drawLogLines and have sdlTextDrawLog draw it and then flush, so the log actually reaches SDL before SDL_RenderPresent. In this same change showFrame also flushes up front and sdlKitReadPixel flushes before reading.

A test should render identical text with batching Off and with Everything and compare pixels. It should include edged text, alpha below 255 and additive blend. It should also check ordering: a sprite, then text, then a sprite over it. A further test should fill the text cache past its size within one frame, so eviction happens while quads from the evicted texture are still queued.